A long script of INSERT or UPDATE OR INSERT rows that differ only in their integer values is already prepared only once, but every row still makes its own round trip to the engine. Large scripts load slowly because of this. Rows should go in batches, and the outcome must stay the same: a failing row is reported at its own statement and line, and the rows before it stay applied. Progress reporting should still work, and so should stopping the script from the progress callback.

Today Script::execute keeps one prepared Statement for the last row shape written (ValuesRow). For each row it binds the integers and executes, so the cost is one engine call per line. I want to send runs of same-shape rows as one EXECUTE BLOCK of a few hundred rows, in script order. That cuts the round trips far more than reusing the prepare does. Grouping by shape alone is not enough, though. One failing row inside a block would make the error point at the block and not at the row. So a block that fails is undone whole, and then its rows run again one by one through the shape's own statement. That makes the error that row's, with its line, and leaves the earlier rows done, just as before. Rows that return values (columnCount not zero) read their own results back, so they stay out of blocks. Any leftover rows too few to fill a block also run one at a time.

Both prepared objects must be released before any other statement runs, so that nothing prepared gets in the way of DDL. Progress now fires after a block as well as after a single statement, so a throw from it can land only between blocks. The header comments need to say this. Tests should pin down three things. A failure in the middle of a block must name the right row and line, with the rows before it committed and the rows after it not run. Returning rows must take the single-row path. Progress counts must reach the total.